The UI layer calls SDL directly. For example, moving the mouse cursor asks SDL about window focus and renderer coordinates. Windowing should instead go through the project's own platform window abstraction, so the frontend no longer depends on SDL headers or types. Cursor warping must behave as it does today.

Today SetCursorPos reads g_MainWindow.m_hWnd as an SDL_Window*. It returns early if there is no window or the window lacks SDL_WINDOW_INPUT_FOCUS. Otherwise it gets the window's renderer and, when one exists, maps the logical x, y through SDL_RenderLogicalToWindow before calling SDL_WarpMouseInWindow. The main window member is becoming a platform::Window*, and the other UI files are moving to platform events, text input and placement calls. This file is one of the last places that includes <SDL.h>.

I'll have SetCursorPos ask the window itself: a null check, then HasInputFocus, then WarpMouse(x, y). I'll rely on the platform window to do the logical-to-window mapping the renderer did here, so that knowledge lives in one place instead of being repeated by each caller. RefreshTextInput elsewhere has the same kind of mapping, so I should check that WarpMouse handles the case where no renderer exists the way the old code did. A test should pin two things: no warp happens without focus or without a window, and logical coordinates land on scaled window positions. Then the include can go.